The headless test host can only start runs on the engine's own thread and then wait for them to settle or finish. Endless programs therefore can't be stopped cleanly. Tests and fuzzing need a way to run a program to its end synchronously in the calling thread, with an optional limit on how many commands it executes.

Today the headless host offers StartRun, which goes through the interpreter's Start and Resume on the engine thread. Callers then poll with WaitSettled and WaitFinished, which have timeouts. That works for GUI-like scenarios. It is a poor fit for property tests and fuzzing, which want thousands of short, deterministic runs and need endless loops such as "+[]" to end at a command count rather than a wall-clock timeout. The interpreter is gaining a RunHere(wide, budget) that prepares a plain run, sets the engine budget and runs it in the caller. The host should expose the same entry point, holding GuiMutex as the other GUI-side calls do, since the calling thread plays the GUI's part.

The constraint I want documented is input. Nothing else is left to answer a request, so OnRequestInput must answer every one, and an open request ends the run the way a terminate would. A pause ends it the same way. The budget defaults to UINT64_MAX, meaning no limit. A run can also overshoot the budget slightly, by the bounded work done before the engine's next check. Tests should pin that fast, plain-folded and single-step engines agree on state once the budget stops them, including for endless loops and recursion.